Some table texts do not format. Message 9011 uses %u and messages 9022 and 9029 use the odd "%\ns" form, so their arguments are never filled in. The texts must stay exactly as they are because protocols and users' scripts compare against them. The formatter should handle these forms, and the header should compile on its own.

The Format contract today covers only %s, %d and %ld, and says any other "%" sequence is left as it is. The table uses more than that. Entry 9011 has "%u", and entries 9022 and 9029 (English) have a percent, a line feed, then "s". Those texts would reach the user with raw markers and missing file names. Rewriting the texts into plain %s is not an option, because the table itself says they are kept as always shown, odd spacing and "%\ns" included. So the formatter has to accept them. I am widening the documented set to %s, %d, %i and %u with the h, l and ll modifiers, simple flags, width and precision. "%%" gives "%". "%\ns" gives a line feed followed by the next argument. A missing argument becomes empty text, and nothing is read past the arguments given.

The implementation probably needs a matching rewrite, which I still have to check. The header also uses std::initializer_list without including its header, so I am adding the include. Tests should cover 9011 with two arguments, 9022 producing a line feed before the name, "%%", a lone trailing "%", "%\n" followed by something other than "s" staying unchanged, width and precision, and more specifiers than arguments.